When several instances run one show, the crew on a follower machine land in that follower's own chat, not the one on the master. The crew end up split across separate chats. A follower on the local network should send its crew to the master's chat, so each show has one chat.

Today the processor's constructor wires `showLinks.onFiring` into `sync` and then starts `comms`. The crew comms have no way to learn whether this instance follows a master or where that master is. I'm adding a `followedMaster` callback on `comms`. It reports `sync.isSlave()` and, when there is a LAN master host, a chat URL built with `vexora::CrewComms::chatUrlAt`. The host comes from a new `ShowSync::followedLanMaster()`, which returns "" for a master. Its header says it should also return "" for a show followed through the cloud relay. I still need to check that its test against `CueSyncClient::relayPath` really gives that result.

For the port I use `options.httpPort` when it is positive, otherwise `vexora::defaults::httpPort`. I'm assuming the master serves on the same port. `CrewAddress` gains `showChat`. `buildCrewAddressJson` emits it only when it is non-empty, so masters keep the same JSON. Tests should cover a master, a LAN follower and a relay follower, plus the JSON with and without `showChat`.